The glyph painter and the copy helpers it uses take long runs of positional arguments that are easy to get wrong. The glyph painter takes nine loose parameters, several of them adjacent bools, plus a rectangle of which only the top-left corner is read. The key-colour copy takes x and y split around the key colour. The blended copy puts the percent and key colour between the position and the picture. Call sites are hard to read and easy to break silently. I want these calls to read clearly, with the target first and a point for the position, and the glyph's look and blend settings passed by name. Painting must not change.

Today paintGlyph takes the glyph, the target, a QRect, the blend percent, hot, the disabled kind, greyed, enabled and the glyph count. It only uses rect.left() and rect.top(), so the width and height are dead weight. Inside, keyColorCopy is called as (target, picture, x, key, y), which splits the coordinates around the key colour. blendedCopy is called as (target, x, y, key, percent, source, picture). A swapped bool or a swapped x and y would compile and paint in the wrong place or the wrong way.

I'll make the target come first and a QPoint give the position in all three functions. The painting settings become a small aggregate that is filled with designated initializers: one for the glyph's look, and one for the blended copy's percent and key colour. Their defaults should let callers name only what differs. The tests' greyed case probably depends on enabled defaulting to true and the glyph count to 1. The "no key colour" default for the blended copy stays above 0xFEFFFFFF, as its comment says. I prefer this over simply reordering the parameters, because a reordered list would still be nine positional values. I am also tidying the disabled-kind type and its flag names, which I will probably rename alongside.

The logic must stay exactly as it is. A null glyph returns at once. With two or more glyphs the picture splits at half its width. The left half is blended when the glyph is enabled, not hot and blendPercent is above 0. Otherwise the left half is key-copied while enabled, and the right half is key-copied when disabled. A single enabled glyph is greyed when greyed and not hot. It is key-copied when hot or blendPercent is below 1, and blended otherwise. A disabled glyph is greyed for the grayed flag and blended at 50 for the blended flag.

The other callers need updating too, including the state-image painter's blended copy and the copy-helper tests. The glyph tests should keep their expected pixels: the blend table, the greyed colour case that expects grey(60), and the two-glyph case that paints the right half when disabled. The key-colour copy tests should still check clipping at negative and edge x positions.